The block pool keeps each page's free blocks in a list threaded through the blocks. Taking a block that has gone cold in cache then stalls on reading it, and blocks from one page come out in no particular order. Free blocks should be tracked without touching them and handed out in address order. The short-of-memory test's expected page count must still hold once the page layout changes.

Today a page keeps a free list and a bump offset, and every page's blocks start kHeaderBytes (64) in. So in KeptBlocksGoBackBeforeARequestIsRefused the expected page count is 20000 * 48 / (kPageBytes - 64) + 1. I am moving each page to a free bitmap placed after the header and sized for the page's class, so the first block now starts past that map. The old formula then no longer matches the real capacity of a page. The thread also takes blocks in refills rather than one by one, so the pages touched depend on the refill granularity.

Rather than hardcode a new constant, I compute the expectation from the pool itself. The block count is rounded up to a whole number of refill_count(class_of(48)) batches, then divided, rounding up, by blocks_per_page(48). That keeps the test right whenever the map size or refill size changes. It still pins the point that matters: no pages beyond those the small blocks fill. Both helpers probably need exposing from the pool's interface, which I still need to check.